When the planner sorts a keys file that is too big for memory, the external sort writes its run files next to the keys file. It moves to the temporary directory only when creating the scratch directory fails outright. That creation almost always succeeds on a nearly full disk, so the sort starts, fills the disk beside its input and then fails partway through. This happens even though the fallback location has plenty of room. When the keys file's file system clearly lacks room for the runs and the fallback has more, the runs should go to the fallback.

Today ScratchDir::make builds the directory name from base_ and a pid and sequence suffix, then tries make_at there. It turns to fallback_ only if the errno is one that refused_here accepts: EACCES, EPERM, EROFS, ENOENT, ENOTDIR, ENOSPC or EDQUOT. Making an empty directory almost never raises ENOSPC, so a disk with a few kilobytes free passes this check. The real shortage only appears later, when the spills fill it. The fallback decision needs some idea of how much the runs will need, and nothing carries that today.

I'll give ScratchDir an expected byte count, defaulting to 0, set through an expect call. The run writer gets an expect that forwards to it. The planner's plan_file stats the keys file with fstatat against work_dir::base() and passes st_size, because the runs hold at most the file's distinct keys. It skips the stat if the path has an embedded NUL. Before make_at I check too_full_here(), and if it says yes I treat it as ENOSPC. That reuses the existing fallback branch and error path without any new one. I prefer this to writing first and retrying on a real ENOSPC mid-sort, which would need cleanup and a restart of the spill.

too_full_here answers false when nothing is expected, when there is no fallback, or when the base side's free space can't be measured. It also answers false when the base side has at least the expected bytes. Otherwise the fallback must be measurably roomier than the base for it to answer true. Without that last check we would move to a fallback that is just as cramped. To measure free space I open the parent with open_parent, call fstatvfs, and multiply f_bavail by f_frsize, which counts the space available to an unprivileged process. parent_of has to handle a base with no slash (".") and a base right under root ("/"). The move constructor must copy expected_, or a moved ScratchDir would lose it.

Tests should check that with expect unset or no fallback, behaviour is unchanged. They should check that a base whose file system is too small while the fallback's is larger lands in the fallback. They should also check that when neither side has enough room, the run stays at the base unless the fallback has strictly more.